A volume change made from the player's own thread while the streaming thread opens or closes the audio output can go wrong. A change made during Open can be lost. A change made during Close can reach a device that has already been freed. Every volume change should stick and take effect, without touching a closed device.

Today the output keeps buffer_ under ringLock_ and stagingLock_, but SetVolume runs on another thread. When it races Open or Close it can read buffer_ while the pointer is being swapped. That race is how a volume set during Open gets dropped: the value is recorded, but the device that was just created never receives it. It is also how a volume set during Close lands on a device that is being freed. Guarding SetVolume with ringLock_ would fix the race, but a writer waiting for the cursor can hold ringLock_ for a long time, and the volume change would stall behind it. So I plan to add a separate deviceLock_, taken by Open and Close around the buffer_ change (inside ringLock_, so the lock order becomes stagingLock_, ringLock_, deviceLock_, then the device's own). SetVolume takes only deviceLock_. Open should apply the stored volume while it holds that lock.

The test repeats each race for 300 rounds. In every round, a thread calls SetVolume at the same moment Open runs, and afterwards the device must report that volume. Then Close runs on another thread against a concurrent SetVolume, and GetVolume must still return the newer value. The sanitizer builds catch any use of a freed device.